The Ansi comparison helpers do not sort text the way users expect. AnsiCompareText compares case-insensitively by UTF-16 code unit, so "été" sorts after "zoo". There is also no case-sensitive Ansi comparison. I want both case-insensitive and case-sensitive forms to collate by the user's locale, with accents placed beside their base letters. The case-sensitive form must return 0 only for identical strings.

Today AnsiCompareText is just QString::compare with Qt::CaseInsensitive. That is a comparison by UTF-16 code unit after case folding. Accented letters, which have high code units, land after 'z', so "été" comes after "zoo", and the order is not the locale's. The header promises Unicode case mapping, but sorted lists and user-facing ordering also need collation. I'll build on QCollator for the default QLocale. The C locale has no collation of its own, and Qt would fall back to code units there, so in that case I substitute en_US to get language-neutral ordering. Collators cost something to create, so I cache a case-sensitive one and a case-insensitive one per thread and rebuild them when the locale name changes.

I'm adding AnsiCompareStr. Collation can treat distinct strings as equal, so when the collator returns 0 this function breaks the tie with a code-unit compare. Only identical strings then compare 0, which sorted lists rely on. Both functions short-circuit when the strings are identical. The tests should pin down these cases:
- "été" before "zoo".
- Accents weighing more than case.
- "apple" before "Banana".
- "fig" before "Fig" only when case counts.
- Accented capitals folding to equal in AnsiCompareText.
- The empty string sorting first.
- Results antisymmetric when the arguments are swapped.
- Plain CompareText unchanged.